In the bridge-message fuzz target, the expression that writes an accepted message back out as JSON is laid out awkwardly. The trailing `.dump()` hangs on its own deeply indented line. It should be reformatted into a compact, readable layout with no change in behaviour.

The fuzz entry point parses input with host::read_bridge_message. It checks that the document name is non-empty and that args is an object. It then rebuilds a JSON object from command, document, url and args, dumps it to a string and parses it again to confirm a round trip. The rebuild currently aligns every initializer pair under the opening brace. That leaves `.dump()` stranded on a separate line pushed far to the right, which is hard to read and probably just formatter output from a narrow column setting.

I want to open the initializer on the first line, indent each key/value pair once, and chain `.dump()` directly onto the closing brace. The keys, their order and the values stay the same, so `again` holds the same string as before and the round-trip checks are unaffected. Nothing else needs adjusting. I still need to check whether the project's formatter configuration would undo this layout. No new test is needed, because the existing fuzz assertions already cover the behaviour.